When a process's GUI thread is busy (a long computation, a modal loop, a sleep), its desktop bus interface stops answering. Enumerating windows or activating a window by title then stalls until the caller's timeout, and the whole desktop view can hang on one sluggish process. The bus side should answer at once from what is already known about the process's windows: listing should be immediate, and activation should be accepted straight away and carried out once the process is free. The list must still stay current when windows are shown, hidden, retitled, reparented or deleted.

Today DesktopBusObject is a child of DesktopPublisher and lives on the GUI thread. Its Windows() slot calls m_publisher->windows(), which walks the live widgets, and Activate() calls m_publisher->activate() directly. The D-Bus connection delivers each call in the thread of the exported object, so every query waits for the GUI event loop. If that loop is busy, the caller simply times out. Nothing else is wrong with the answers; they are just unreachable while the process is busy.

The fix I want is to give the bus object its own thread and have it answer from a snapshot instead of from widgets. Widgets can't be touched off the GUI thread, so the snapshot has to be pushed from the GUI side. I'll add a small mutex-guarded container, PublishedWindows, shared through a std::shared_ptr by the publisher and the bus object. It offers all(), replace(), touch() and activatedAt(). The publisher's new refresh() rebuilds the list with windows() and replaces the snapshot. The constructor calls refresh() before publish(), so the first query already has data. The other option, having the bus thread reach into the GUI thread with a blocking queued call, would bring back the same stall, so I'm not doing that.

Keeping the snapshot current is the delicate part. The event filter now reacts to Show, Hide, WindowTitleChange, ParentChange and WindowActivate. Activation still goes through recordActivation(), which now also refreshes. The other events refresh when the widget is a window, or on any ParentChange, since a widget can become or stop being a top-level. A window can also be deleted without ever being hidden. So the first time I see a publishable widget, I connect to its destroyed signal and keep it in m_watched to avoid duplicate connections. The refresh from that signal is queued, because the widget is already half torn down when destroyed fires and windows() shouldn't see it then.

Activate over the bus can't do the real work from the bus thread. It calls touch() to stamp the record with desktopbus::now() and returns false if the handle is unknown. Otherwise it queues publisher->activate(handle) onto the GUI thread and returns true. That stamp must survive the next refresh, which may run before the queued activation does. So windows() takes the larger of the widget's stored activation time and the snapshot's. A caller asking for the foreground window right after activating then sees its choice straight away.

Lifetime needs care. A QObject with a parent can't be moved to another thread, so the bus object is created without a parent, moved to a new QThread named "desktop bus", and the thread is started before registerObject. In the destructor I'll unregister the service before the object so no new calls arrive, then quit and wait for the thread, and only then delete the bus object and the thread. The header needs the new members (m_busThread, m_watched, m_windows) and the changed constructor signature; I still need to check that m_windows is created before the constructor first calls refresh().

Tests should pin this down. A helper process whose GUI thread sleeps for a while must still be listed, still accept activateByTitle, and report itself as the foreground window, all well within a 1000 ms bus timeout. The test checks that the whole sequence takes under 1500 ms, and that the helper later reports the activation. Deleting a shown window without hiding it must make it drop out of the listing. Retitling a window must show the new title in the listing, and activation by that new title must work.